When a game is loaded or pasted with the machine's side to move, the machine is meant to reply on its own. If a message box is open at that moment, or the machine is still busy, the reply is silently dropped and the machine never moves. It should wait until the box closes or the machine is free, then move. It must not move if the game in hand has meanwhile been replaced by another one, or the board has gone.

Today machine_a_son_tour posts one zero-delay timer on the board. The timer checks that this is still the existing board, that mode_jeux is 1, that a game is in progress, that the machine is not busy and that etat_clic is 0. If any check fails it gives up for good. When a question box is open, or machine_occupee() is true at that instant, the machine's turn is lost. The lambda also captures the board by reference, which matters once the check can run later. Nothing ties the callback to a particular game either, so after a retry it could act on whatever game has replaced the first.

I'll move the body into a free function tour_machine, taking a QPointer<plateau> and the game's numero_partie read when the turn is scheduled. Conditions that end the turn for good return at once: board gone or replaced, mode changed, different game number, game over, a click pending. The transient conditions, plateforme::question_ouverte() or machine_occupee(), re-arm a singleShot on the board after a short ATTENTE_QUESTION_MS. That polls instead of hooking the box-closing signal. It keeps the logic in one place, and each retry re-runs every check. The final test, dernier_trait == couleur_joueur, stays the same.

A test should replay a sheet in mode 1 with a stub joue_machine and hold a message box open past the first zero-delay tick. It should assert no move happens under the box and exactly one move happens after it closes.